The ledger start-up benchmark carries its own copies of its timing helpers: the run count, the median of a list of milliseconds, the timed-median wrapper, and the aligned "ours versus bare SQLite" output line. Other benchmark programs probably need the same pieces, and keeping separate copies lets run counts, median rules or report layout drift apart between them, so their numbers stop being comparable. The benchmark should take these from one shared place. Its measurements and printed report should stay exactly as they are.

Right now this benchmark defines everything locally, the helpers in an anonymous namespace. `kRuns` is 7. `median` sorts a QList<double> and returns the element at size/2. `medianMs` runs a std::function `kRuns` times under a QElapsedTimer and records nanoseconds / 1e6. Inside main, a `line` lambda formats the report row. The label is left-aligned in 40 columns, our time is right-aligned in 9 with one decimal, the bare SQLite time is in 7, and the ratio is printed as 0 when bare is not positive. `kPageRows` is specific to this benchmark and stays where it is.

I want all of these shared from a BenchTiming.h header under a `bench` namespace. The local code then keeps its call sites and pulls the names in with using-declarations: `bench::kRuns`, `bench::median`, `bench::medianMs`. I'm keeping the `line` lambda as a thin wrapper around `bench::printLine(out, what, ours, bare)` instead of rewriting every call. That keeps this change small and leaves the report-printing calls readable. Once the helpers move, the includes for `<algorithm>` and `<functional>` are no longer used here and can go, as long as the header provides what it needs itself.

The shared versions need to behave exactly like the ones they replace. That means the same run count, the same upper-middle median on even sizes, the same field widths and precision, and the same guard against a zero bare time, otherwise the reported numbers shift. It's worth checking that the header's `medianMs` still accepts the lambdas passed here. A quick check would compare the benchmark's output layout before and after, and confirm that median picks index size/2 after sorting.